The GUI tests lean on test-only members of the production widgets: row clicking on the data grid, text typing into edits, the recalc button's caption colour, and direct access to plot series and bar data. These members should come out of the widgets. The tests should drive and inspect the windows only through what Qt and the widgets already expose, and still check the same behaviour.

Here, `pick` finds a DBGrid by name, or the first one in the window, and calls `g->clickRow(rowOf(...))`. The RealWorld setup does the same for "Diamond dipole 1.4 T" in `synRad`'s "DBGrid1" before pressing `tbRecalc` and expecting Ephcrit 8.379. Both depend on `clickRow` being a DBGrid member, so that method cannot be dropped from the grid while these calls exist. I want a shared free test helper that takes the grid and a row index and acts on it from outside. It should probably go through the view's model and selection, or simulate a mouse click on the row, so the grid's normal pick handling runs. I keep `rowOf` as the way to find the row.

The other suites need the same treatment: the wiggler, undulator and typical-request tests, plus the caption-colour, typing, bars and curve accessors. Assertions that read internal state, such as the line list's `iFrom`/`iTo` and `result()`, have to be rewritten against visible widgets or session values. The existing expectations must still hold. For this file that means picking the Diamond dipole and recalculating still gives 8.379.